When a video lane's thread cannot be started, for example because there is no memory for its stack or a process limit is hit, the lanes already running are left behind. The program then dies instead of reporting the failure. Construction should fail cleanly, with nothing left running.

Today the VideoLanes constructor starts one std::thread per lane in a loop. If the std::thread constructor throws for a later lane, the exception leaves the constructor, so ~VideoLanes never runs. The earlier workers stay blocked on their input queues. When lanes_ is torn down, each still-joinable std::thread is destroyed, and that calls std::terminate. The caller never gets to handle the error.

I will move the destructor's body (abort every lane's input, then wind the workers down) into a private stopWorkers. The destructor calls it, and so does a catch-all around the thread-starting loop, which then rethrows the original exception. This reuses the existing shutdown path rather than a second copy of it.

One edge case needs checking. On this path some lanes never got a thread, so I must confirm that the existing shutdown code checks joinable() before joining, or make it do so.

The header comment should state that construction throws std::system_error in this case and that nothing is left running. A test should force the second or a later thread start to fail, for example under a tight thread limit. It should check that the constructor throws and the process survives.